Replacing the folder of linked Excel files has no way to tell the user why it failed. Two failure cases go unreported: a pending path write that cannot be scheduled, and an Excel file path that cannot be modified. Both should give the user a clear message that includes the element identifier, so failed replacements can be traced.

This file holds the element-level message formats, each taking the element identifier's low 32 bits as a signed number through %ld. Next to it, the link-folder replacement feature is getting its own messages, and a test helper, RunReplaceLink, treats message output as failure when it starts with "Failed to change", starts with "The path is", or equals "Invalid path.". At the element level, two failures still need text: the scheduled write of the extended attribute that stores the link, and a link whose Excel path cannot be changed.

I am adding kScheduleWriteFailed and kCannotModifyPath as %ld formats so they match the neighbouring element messages. I place them among the element messages, between kTablePropertiesCorrupted and kFontMapCorrupted. These messages are worded differently from the strings the helper looks for. So if a test should catch them, it probably needs its own check, and that still needs a look. The code that formats these messages must pass the identifier as a long that matches %ld. A test should confirm that each failure prints the expected text with the correct element identifier.